Stopping a download while the server has taken the connection but has not yet sent its response header does not end the transfer promptly. The stop is not honoured at once during that wait, so the calling thread can hang until a receive time-out fires. Stop should end a file, HEAD, stream or memory transfer at once and report it as stopped. Separately, a memory download asked to start at a negative offset should be refused with a plain failure before anything is sent, leaving the caller's buffer and capacity as they were.

The client reads the response header through its receive path on the socket transport. A header that has not arrived whole is bounded by receive time-outs, and the header now also has a limit of kHeaderTimeouts of them. That bound keeps a silent server from holding a transfer for ever, but it does not help the user who presses stop. While the thread is blocked waiting for header bytes, the stop flag is probably only looked at between receives, so Stop has to wait out the current time-out.

The fix I want is for the header wait to wake on the stop signal as well as on socket readiness. Each receive attempt should check the flag as soon as it is woken, and end with kRequestStopped so the outer transfer returns kDownloadStopped. I could shorten the receive time-out and poll the flag more often. That would still leave a delay, though, and it would change how slow but healthy servers are treated. Waiting on both the socket and the stop event keeps the time-out meaning what it says.

Every public entry point goes through the same request engine, but each has its own loop around it: DownloadFile with its temp file, QueryHead, DownloadToStream and DownloadToMemory. Any of them could retry, or treat the outcome as a broken attempt, instead of passing the stop along. So I check all four. A retry after a stop would be the worst case, because it reconnects and waits again. The negative start for DownloadToMemory is a separate gap. It should be checked up front, before a connection is made, returning kDownloadFailed without writing into the buffer or changing the capacity.

For the stall test, the simplest honest server is a listening socket on loopback that never accepts. The kernel completes the handshake from the backlog, so the client connects and then waits for a header that never comes. I run each transfer on an async thread and give it about 300 ms to settle into the header wait. Then I call Stop and require the future to become ready, with a generous outer guard so a failure shows up as a failure rather than a hang. I also require that it finishes within 200 ms of the stop and returns kDownloadStopped. For HEAD, the lambda ignores QueryHead's result, so only the timing is checked there.

For the negative start, a scripted server with one response lets me assert four things: the call fails, the buffer still reads "untouched", the capacity is unchanged, and the server recorded no requests at all. That last check is what pins down "before any request" rather than after one.